The header comment that explains where the installation runs and what happens to its private temporary copy breaks off mid-sentence and wraps unevenly, so it is awkward to read. It should flow as continuous prose, with the same wording and documented behaviour.

The opening comment documents several things: where the kit and the start folder come from, the private copy below TMPDIR named tmpqrl01 through tmpqrl99, that the copy is removed at the end, that the logs are saved in the start folder, that nothing is installed when no such directory can be made, and the exit statuses. The sentence about the private copy is broken after "runs in", leaving a stub line, and the rest of that sentence is carried over the full-width lines that follow. Nothing is wrong in substance. The only fault is the ragged layout.

I will rewrap just that stretch so the sentence reads continuously, and I will keep every word as it is. Rewording would risk drifting from what the code actually does with TMPDIR, the tmpqrl names and the exit codes. I am leaving the sentences about exit status as they are, even though the end of the reflowed text now runs into a long line, so the edit stays small. There is no behavioural change, no other code has to follow, and nothing needs testing beyond confirming that the file still builds and the comment text is word-for-word the same.